The main window header and several classes each keep their own hand-rolled bookkeeping for dropping stale replies: generation counters, in-flight flags and optional request ids. The main window also carries its own routine for dressing dialogs in the skin. These copies should become one shared behaviour so that stale replies are handled the same way everywhere and dialogs open consistently.

In this header the window tracks the address question with a bare quint64 m_askGeneration. It is bumped per question, and an older reply is compared against it and dropped. The station list loader and the country chooser each repeat the same pattern with their own generation, in-flight flag and optional request id, plus an abandonFetch helper. Those copies can drift apart. I am pulling the pattern into a ReplyGuard, so here m_ask replaces the counter. The source then has to use the guard in place of comparing generations by hand. Every place that currently bumps the counter, such as a new question or a start of playback, probably needs to become the matching guard call, and I still need to check that.

The private skinDialog member goes too. Form2 and Form3 now derive from a SkinnedDialog, and the window calls openSkinnedDialog instead. The "error12" path and delete-on-close then live in one place. A test should show that a reply to an earlier question is ignored once a newer one is asked, and that a dialog whose skin pictures fail to load is not opened.